Sessions started by the iOS host do not have the script engine available, so content that depends on scripting cannot run inside a host session. The host should enable scripting when a session starts, and stopping a session should leave no factory state behind for the next one.

Right now HostSession::start only touches NativeContextFactories::shared() to install a shellMessage callback that captures this, and stop clears just that one member. Nothing registers the script engine, so contexts built through the shared factories probably have no scripting. I'll include ScriptEngineSystem.h and call useScriptEngine(factories) on the shared instance before shellMessage is assigned. I still need to check what that call installs and confirm it doesn't overwrite shellMessage, which is why it goes first.

Since start now writes more than one member, clearing shellMessage alone in stop would leave the script engine hooks in the singleton after the session ends. Resetting the whole object to a default NativeContextFactories clears all of it, and it also drops the callback that captures this. A test should start a session and check that scripting is available, then stop and start again and check that the second session works with no stale factories.